When a checkout settles several tables at once and one table's lines fold into another table's like lines, that table's serial ends up on no settled line. A tablet then cannot tell that the table was settled. Each bill should keep a record of every table serial it settles, inside the same all-or-nothing posting.

Today post() runs mergeLikeLines() first. Its delete removes a work line in ftjzmxlsb when some line with the same xmmc has hbbz set to Live and another line with the same xmmc has a lower iid. When that other line belongs to a different table, the deleted line's table serial (reallsh, with fjh) disappears, so nothing later in the posting still carries it. The fix is to take the serials before the merge: insert distinct reallsh, fjh, zdlsh from ftjzmxlsb into jzlshb. That row should carry the bill number, and zdlsh is probably the column lineStamping() fills. So the recording has to run after billNumber() and lineStamping(), and the merge moves to just after it. Running stamping before the merge also means the lines the merge deletes were stamped first, which should change nothing.

I record the serials here rather than trying to keep them on merged lines, because one merged line can stand for several tables. The insert runs inside the transaction, so a failure rolls it back with everything else. The header comment needs the new order. A test should check out two tables that share an item and confirm that jzlshb holds a row for both tables' serials under the bill number. It should also confirm that a failed post leaves no rows behind.